Painting the view in parallel bands costs a whole scratch image per extra band. Each band paints into its own full-size copy, and afterwards its rows are copied back into the target. That uses a lot of memory. When the memory cannot be had, painting falls back to a single thread. Bands should paint straight into the shared target image, each confined to its own rows, with output identical to a single-context paint and no fallback path needed.

Today CBandPainter::Paint lets the first band paint on the target and gives every other band a full-size scratch image in m_scratch. Once all threads finish, it memcpys each other band's rows of the area back into the target. If any scratch image comes back null, it returns NoMemory, and CZumeoView::OnDraw then repaints everything on one thread through DrawContent. The cost is a full image per thread plus the copy, and there is a second paint path to keep in step.

I want each thread to paint on its own QImage built over the target's bits, and to hold its context to its band. For that, CPainterDC gets an optional part rectangle. Prepare intersects the painter clip with it: it is combined with State().clip when there is one, and used alone otherwise. StrokeThin's scan-line bounds are intersected with it too, because that path writes pixels itself rather than going through Qt's clip. IsInPart lets the pixel-level paths check their writes. The part is a rectangle in device pixels, and the painter stays untransformed. So inside the band, Qt sees the same device and only clips more, and hatch alignment does not change.

Edge cases matter here. target.bits() must be taken once before the threads start, so the image is not detached while they run. ClipToArea can no longer use Image().rect(); it compares against the device caps instead. Reads such as OnGetPixel must not touch rows another thread is writing, and that still needs a look in CImageDC. A test should check that a banded paint, including thin dashed lines, hatches and rotated text crossing band edges, matches a one-context paint pixel for pixel.